The test fixtures repeat themselves. Each test file that uses the home/work enumeration keeps its own copy of the string-to-int and int-to-string conversion helpers. In this file, the three collection-group shapes (all, choice and sequence) each go through their own Make function and a member-list helper. The only real differences are the group type, the name, the minOccurs for choice and one extra optional member for the sequence. I want one shared definition of the enumeration helpers, and these shapes built from a single parametrised description, so that adding or changing a collection group means touching one place.

In this file the three shapes kAllCollections, kChoiceCollections and kSequenceCollections are each produced by a dedicated Make function. A templated Collections helper returns the six collection members n, k, c, s, AnyElement and g at indices 0 through 5, with the element-info classes chosen by template arguments. Each Make function wraps that list in a Shape and installs an init lambda that calls InitCollections. The all and sequence versions pass minOccurs 0 and the choice version passes 1. The sequence version also appends an optional abstract ao at index 6 before building the shape. The pattern repeats three times, and the only parts that vary are the group type, the name, the minOccurs and an optional tail of extra members. The file also defines its own KindToString and StringToKind in the anonymous namespace, and at least one other test file has the identical pair.

I plan to fold the helper and the Make functions into one template, CollectionShape. It takes the six classes as template parameters, and the group type, the name and a vector of extra members as arguments, with the extra members defaulting to empty. It builds the base members, appends the extras, constructs the Shape and sets init. I derive minOccurs from the group: 1 for XmlElementGroupType_Choice, otherwise 0. That matches the current values, since all and sequence use 0 and choice uses 1. The rule also reads as the schema fact it stands for: in a choice, each branch collection needs an item for the choice to have a member. I'll put that rationale in a comment above the function.

I considered keeping minOccurs as an explicit parameter. Deriving it keeps the three call sites from carrying a magic number, and I don't know of any fourth group type that would need something else. The lambda captures minOccurs by value, so the shape does not depend on any local once construction finishes.

The sequence case is the edge worth care. The extra CElementInfoSeqAbsClsOpt has to stay at index 6 with Substitute<kAo>, and it must come after the six collections. Appending the extras after the base list keeps that order. The member indices passed to the constructors are unchanged. The objects are still raw-new'd into the vector that the Shape takes over, as before. Although the three constants are now initialized inline from the template call, their order among the namespace-scope definitions changes: kSequenceCollections now comes before kChoiceSingles. Static initialization order within the file changes only in that kSequenceCollections is now initialized before kChoiceSingles.

For the enumeration helpers, I'll move KindToString and StringToKind into the shared fixtures header. They become inline there, next to CNillableFlex and FlexShapes, so every test translation unit sees one definition, and the local copies in this file and the other test file go away. That header already has to provide CKvInvalidValueException and FormatString in scope for the throw. I should check that anything else referencing these names still resolves. Since the copies were in anonymous namespaces and the shared ones sit in Korvel::testing, unqualified calls should still find them.

No behaviour should change, so the existing tests are the check. The round-trip tests over allcol, pickcol and seqcol should pass unchanged. In particular, the choice shape should still reject an empty collection under minOccurs 1, and the sequence should still accept a trailing optional ao. The kind conversions should still map home to 0 and work to 1 and reject anything else with the "Bad kind" message.